Alarms can only be exported to and imported from the program's own settings format. Users want to move alarms to and from calendar apps and other computers as iCalendar (.ics) files. When a file the program wrote comes back in, it should match the alarms already there, not duplicate them. Each alarm therefore needs a lasting identity that survives editing and reloading. Alarms from older stores have no such identity, so they need one the first time they leave the program. Importing should also not work against a store that could not be read.

Right now AlarmService keeps the UID field on TAlarmRecord but does nothing with it. EditAlarm replaces the record with whatever the form hands in, keeping only hTimerWakeup from the old one. A form knows nothing of UIDs, so an edit would blank the alarm's name elsewhere. After that, a later calendar import would treat the alarm as new. I carry the old UID over when the incoming one is empty. Keeping an explicit UID still matters, because a calendar import edits through the same path with the file's UID.

Export needs a UID for every alarm, and older stores have none. I add EnsureUid(id), which assigns one on demand rather than at load. That way loading stays read-only, and only alarms that actually leave get a name. It saves through SaveAlarm and does not count as a user edit. It returns empty for an unknown id. The UID itself comes from a free function, NewAlarmUid, which is a braceless QUuid plus "@tikvane", so the import path can also use it for calendar events that lack one.

Import planning compares against List(). If the store was unreadable, the collection is probably empty or partial, and everything would look "added". So I track m_unreadable from the Unreadable storeFault and set m_loaded only at the end of LoadAlarms when the flag is clear. LoadAlarms sets m_loaded false when it starts. The transfer code can then refuse to import until isLoaded(). I leave it to the transfer code to decide how to react. Tests should pin down three things. An ics export and re-import must come back all unchanged, with UIDs present in the file and kept in the store. An edit must not drop the UID. A store reported unreadable must leave isLoaded false.